The test for context help checks that F1 in the main window and in the settings dialog opens the right help page. It does not check the directory chooser that the settings dialog's Browse button opens. That chooser has its own help page, directory-chooser.html, but nothing tests that F1 there shows it. A regression could quietly send users to the settings page or to no page at all. I want the test to cover this case too. I also want the touched sources reformatted so they match the project's code style, with no change in behaviour.

Today helpOpensContentsAndContextTopics registers a WhenModalOpens handler and then calls OpenFile. OpenFile brings up the settings dialog. The handler activates the dialog, presses F1, records Frame()->Help()->CurrentTopic(), checks that the help window is visible and parented to the dialog, and cancels. The test then expects "settings.html". helpPagesCoverTheSubjects already loads directory-chooser.html and checks it has real content. So the page exists, but nothing ties it to the chooser's F1 key.

The chooser can only be reached from inside the settings dialog, so the check belongs inside the existing handler. Browse probably runs the chooser modally, which means clicking it blocks until the chooser closes. That forces the order. First I register a second WhenModalOpens handler for the chooser. Then I click Browse. Only after that do I cancel the settings dialog. I considered opening the chooser directly from the test, but that would skip the real route a user takes and would not prove that help context follows the window stack two dialogs deep.

Inside the chooser handler I call QApplication::setActiveWindow on the chooser and send F1 to QApplication::focusWidget(). That matches how a keypress reaches whatever has focus, and it avoids guessing which child widget holds focus. I store the topic in a separate topicInChooser string. I close the chooser by finding its kIdCancel button. I still need to confirm that the chooser actually exposes a cancel button under that id. The Browse button is found through kIdBrowse. I believe that constant comes from settings_ids.h, so the test needs that include, but I should check where it is declared.

On edge cases: if Frame()->Help() returns null, topicInChooser stays empty and the final QCOMPARE against "directory-chooser.html" fails clearly instead of crashing. If the chooser is not a QDialog, or not modal, the nested handler never fires. The comparison then fails too, which is the signal I want. I leave the settings dialog's existing checks alone. In particular, I do not check parenting for the chooser, because where that help window should live is less clear and I don't want to over-specify it. The comparison runs after OpenFile returns, alongside the settings-dialog checks.

I am also reformatting the files I touch to the project's clang-format style, which uses a wider column limit. Short one-line functions such as Prompt, TipText, OnHelp, CurrentTopic and Cancel collapse onto single lines. Wrapped initializer lists and argument lists are rejoined, and includes are sorted. In this file that means the key-sequence array goes one entry per line, and the range-for lists over ids, date formats and messages rewrap. None of this changes behaviour, so I keep it purely mechanical and avoid touching logic while doing it.

The test should pin down three things. First, F1 inside the chooser lands on "directory-chooser.html" and not on the settings page of the dialog underneath. Second, the settings dialog's own F1 result stays "settings.html" with the help window usable above it. Third, both dialogs close cleanly, so OpenFile returns and later tests are not left with a modal window hanging.